Three of the RegistroMostrado tests run several cases in one test. Between cases they restart the program and reopen the small school, and they repeat the same three steps each time: start a new program, open the school with the Pequeno profile, and point archivo_ back at the data file. The copies can drift apart, and a fix made in one loop can be missed in the others. The reset between cases should live in one place on the fixture. The tests should keep checking exactly what they check today.

Today TheEntriesSidePanelEditsTheEntryChosen, AMasterTabShowsItsRecordAndItsEntriesAfterARun and AnEntryChosenUnderItsMasterKeepsTheSidePanel all follow the same pattern. They skip the reset on the first pass through their loop, tracked by a primera flag. On every later pass they call NuevoPrograma and AbreEscuela(escuela::Perfil::Pequeno) under ASSERT_NO_FATAL_FAILURE, then set archivo_ = ArchivoDatos. The fixture's setup already ends by assigning archivo_ the same way, so the step is a fixed part of "the school is open and ready."

I'll add a protected helper, OtraVez, next to the existing setup code in the fixture. It wraps both calls in ASSERT_NO_FATAL_FAILURE and resets archivo_. Each loop then calls it, still wrapped in ASSERT_NO_FATAL_FAILURE. That outer wrap matters. An ASSERT inside a helper returns only from the helper, so without it a failed restart would let the test carry on against a half-opened program. Keeping the primera flag and the SCOPED_TRACE in each loop means a failure still names the case it happened in.

I could fold the helper into the fixture's setup path and call that instead. But the setup sets things up once, and reusing it might change more than the reset needs, so a small dedicated helper is the narrower choice. Other work going on alongside this probably touches the same area: Almacen now drops its rows through a shared OlvidaFilas, and the T text helpers move out of the test files into campo_texto.h. Those changes don't affect this helper. No new test is needed. The check here is that the three tests run the same cases, in the same order, with the same traces, and still pass.